A drawing that the reader had to mend, for example a DXF cut off partway through its entities, opens without a word. The user sees a partial drawing and has no idea anything was fixed or lost. When such a file opens, the window should say so without a blocking dialog: how many repairs were made and what the first one was.

Today openFile, on success, clears unsaved_ and zooms the view, then updates the file actions. It ignores the issues list the reader leaves on ws_.doc->data().issues. So a truncated file looks no different from a sound one. I'll add a small step after zoomExtents that reads that list and, if it is not empty, puts a note in the status bar. The note gives the count and the first issue's message, with "строка N" in front when the issue has a nonzero line. It stays for 30 seconds. I'm not using a message box: the drawing did open, so there is nothing to ask, and a modal dialog would also trip the tests that expect answers.messages to stay empty. An empty list shows nothing, so clean files behave as before.

The test should cut the fixture partway through ENTITIES, open it, check that no dialog was raised and that the status text contains "исправлениями", then reopen the plan. Separately, piketCount becomes a computed accessor, so the constructor stops setting it and the test calls piketCount() instead.